When a project is loaded, its saved BCF control-surface mode and Art-Net network settings are read but then ignored. The surface is not brought up and the Art-Net node is not configured until someone opens the dialogs by hand. Loading a show should restore both as they were saved, so the rig works straight away.

Today LoadProject reads the file into s and rep, sets ProjectFileName, and then discards rep with a cast to void. A comment notes that the Art-Net ports sit in ArtPorts, waiting for the node to apply them, and that the BCF mode is stored for the surface. Nothing starts the surface or applies the node configuration, so a loaded show has no live surface and its network ports go unapplied. The main desk and the playdesk now send fader and button feedback to the surface, so a surface that never starts after a load wastes that.

For the BCF, when rep.bcfMode is above zero I do what "Connect to BCF" does: Load, then BcfConnect. If the connect leaves s.BcfMode above zero, I overwrite it with the saved mode, refresh the panel and show the window. Otherwise I unload the form. I have to check BcfConnect's contract for signalling a missing device, but gating on s.BcfMode seems the likely signal. For the network, when rep.network is set I load the art config form without showing it, as the set-up dialog does, and call ArtApply. A test should load a show with a saved mode and check the restored mode and the surface's feedback.